A report run does everything one step after another. It derives the database key, connects, and only then reads the template, loads the system fonts and sets up the document writer. It could do that setup while the key is still being derived, since none of it needs the database.

Please make the run start that work early, and keep the report's output unchanged. Template errors must still be shown. A writer that fails, even on a late page, must still be reported and give no output. A run that ends early must not hang.

In the run, the Database is built from the passphrase and the command line is checked. Only then are connectDatabase, lookupBudgetYear and resolvePaths called, and after them produceReport. That last step builds ReportObjects, which owns a FontLibrary member, and a ReportExport that makes its writer from options_.Output and the file date. prepareFromTemplate then loads the template from paths_.templatePath. The key work probably runs while connectDatabase waits, so the template, fonts and writer all wait on it for no reason.

I'll start that work in one object right after validateCommandLine, so a bad command line starts nothing. It gets the template path from formFolderValues directly, because paths_ is not filled until resolvePaths. I still need to check that this path matches paths_.templatePath. For that, ReportObjects takes its FontLibrary as a unique_ptr. The default keeps other callers on the system fonts. prepareFromTemplate gets an overload that takes a template already loaded, along with its load errors so they are still shown. The file date moves into a fileDate() helper, because both the early work and the export need it.

Restarts are the subtle part. ReportExport::restart makes a new writer each time, but the prebuilt writer can be used only once. So the export takes a factory. The first call hands over the prebuilt writer, and later calls make a fresh one with makeDocumentWriter. The early-work object also has to clean up when the run stops at connectDatabase or lookupBudgetYear; I still need to check its destructor for that. Tests should cover that template errors are still shown. They should also show that a writer failing on a late page reports its error and gives no bytes, even with earlier pages exported while later ones are prepared.